When a Qt file dialog is given an "All Files (*.*)" entry, it hides every file whose name has no dot, such as Makefile or README. "All Files" should list everything, including files without an extension, so users can actually pick them.

Right now QtFileDialog::nameFilters splits the wxWidgets-style filter string on '|' and keeps every even-indexed part, the display names. Qt ignores the odd-indexed pattern parts and reads the patterns from the parenthesised text in each name. So "All Files (*.*)" gives Qt the glob "*.*", which only matches names containing a dot. I could rebuild each name from its pattern part, but that would change the labels users see and needs care with multi-pattern entries. A narrower fix is better. When the pattern paired with a name is exactly "*.*", I replace "(*.*)" with "(*)" in that name.

Edge cases: a trailing name with no pattern part must not index past the end, so I check i + 1 < parts.size(). Names whose pattern is "*.*" but whose label doesn't contain "(*.*)" stay unchanged. The header comment needs updating as well. A test should pin "All Files (*.*)|*.*" → "All Files (*)", and check that ordinary entries and an odd trailing name pass through unchanged.